The check that an older shop file must be upgraded before use only covers the receipts screens on a version 2 file. The newer screens, such as the till counter, need the same message, and a version 3 file now counts as older too. Both cases need testing.

Today the file-upgrade test opens a single version 2 shop in a temporary directory. It asks the receipts helper to confirm that those screens say the shop must be upgraded first, with the third argument true. The server test does the same for a version 1 shop with false. Since a version 3 file probably also lacks what the newer screens need, checking only receipts and only version 2 leaves a gap. A version 3 shop could open those screens against tables it does not have, and no test would notice.

I will widen the helper so it walks every later screen, not just the receipts ones, and rename it to say so. That keeps one shared expectation rather than a near-copy per screen. The file test then loops over versions 2 and 3, with a SCOPED_TRACE on the version so a failure names it. Each pass gets its own QTemporaryDir so the shops stay apart. The server test needs only the rename, keeping version 1 and false.